When a cmThread handler throws, the worker posts a stop message to the hidden window and leaves the rest of the stop and the close to that window. If the owner destroys the wave-out (or wave-in) component before the window handles that message, the device must still close. A test should pin this down.

Today the failed worker's path, CloseAfterFailure, signals its end before it asks for the close. It then posts a stop message naming the device, and the hidden window completes the deferred stop when it gets that message. A close that waits for the worker's end may go on once the end is signalled. The owner can then destroy the component while the worker still reads from it to post. Also, a message that names a device already forgotten would be taken for the next device's. The worker therefore needs to read what the post needs before it signals. A close that went on after the end has to withdraw the post. The other file's TWorkerStopPost is shared and guarded by a lock, and TDeviceWorker::Close withdraws it, so the two cannot race.

For wave-out, I want a test where the handler throws on the second played block. The test waits for DSPThreadCount to reach zero without pumping, and it uses PeekMessageA with PM_NOREMOVE to check that MM_WOM_STOP is still queued. Then it resets waveOut. The speaker's OpenCount should be zero, because the destructor's unlinking completes the stop the worker left deferred. Exactly one message box should have been shown.